Filling large grids of query results is slow. Date-time columns stored as ISO text are turned into full QDateTime objects just to be stored as millisecond counts. The cell formatting paths also repeat work, for whole numbers and for dates. Loading should be cheaper and give the same values.

Right now the RowStore's appendDateTime takes only a QDateTime and keeps value.toMSecsSinceEpoch() as an integer of the DateTime kind. When the decoder sees a DateTime column that arrives as text, it goes through textValue, which builds a QVariant holding a QDateTime, and then converts that back to milliseconds. For ISO texts that is pure overhead. I'll add an overload of appendDateTime that takes the raw millisecond count, meaning milliseconds since 1970-01-01 00:00 on the same wall clock. The QDateTime overload will simply forward to it. The decoder can then try readIsoMSecs first and only fall back to the QVariant path when the text is not ISO.

The one risk is the meaning of the stored value. The overload has to match toMSecsSinceEpoch of a UTC-spec wall-clock QDateTime exactly. Otherwise the same stored text will land as different integers depending on which path read it. A test should check that the ISO path and the fallback path give the same value. It should cover a date before 1970 and a text with milliseconds.